The decoder keeps a song's start time, length and played-frame count as three separate members. Every place that starts, restarts, resumes or clears a song has to reset all three by hand. The places do this in slightly different orders, and it is easy for one to miss a field. I want this position state handled as one unit that is always reset consistently, with playback behaviour unchanged.

Today `start_time_`, `duration_` and `played_frames_` sit loose on Decoder. `activate_decoder`, `restart` and `resume` each set the start time to `now()`, and the first two also set a duration and zero the frame count, each in their own order. `cleanup` resets all three one by one. `resume` adds a twist: it keeps `played_frames_` when `resume_fading_out_` was set, so a song on its way out goes on counting its frames. `pause`, meanwhile, shortens `duration_` to the time left only when the song is not fading out. I will group the three into a `position_` member and add a helper, `start_position(duration, frames = 0)`, that stamps the start time and sets the other two. Then activate, restart and resume go through one path, and `cleanup` becomes `position_ = {}`. Resume passes the kept frame count when it was fading out, and 0 otherwise.

In this file only the field accesses change: `process_frame`'s start-time check, `calculate_elapsed`, `count_frame` and `song_duration`'s panic when no duration is set. The test access struct needs its field names updated too. A test should pin that a fading-out song keeps its frame count across pause and resume, that a normal resume restarts from 0 with the shortened duration, and that cleanup leaves no start time or duration.